When a library call fails, for example a filter graph that refuses to configure, callers can only report a bare error code. The real explanation goes only to the library log. Callers need a way to obtain the last error-level message the libraries logged on the current thread, so they can report why the call failed.

Today LibraryCallback only forwards each library message to the current TFFLogger, if one is set. Nothing keeps the text, so code that sees a failed call has no way to recover the reason the library wrote to its log. I'll capture messages at error level or worse, comparing `(level & 0xff) <= AV_LOG_ERROR` to drop the flag bits. I'll format them with vsnprintf on a va_copy, because the original va_list still has to reach LibraryMessage. The result goes into a thread_local string with trailing newlines and carriage returns stripped. Being thread_local, it belongs to the thread that made the failing call, so concurrent threads don't overwrite each other's messages.

TakeLibraryError swaps the string out, which clears it, so a message once taken never attaches to a later failure. This only works while the log callback is installed, and the header needs to say so. Messages longer than the 1024-byte buffer get truncated. A test should check three things. An error-level message is captured and trimmed. A message below error level is ignored. A second Take returns "".